Device ids, the bundle device selector, the multi-recipient `ts` parameter and the device part of a connection tag are parsed inconsistently. Some accept signs, leading whitespace or trailing junk, or silently truncate. They should all accept plain decimal digits within their bound and reject everything else.

Right now `deleteDevice` and `getBundles` use `std::stoul` with a full-consumption check and a 0xFFFFFFFF bound. But `stoul` skips leading whitespace and accepts a sign, so " 5" or "+5" pass, and "-1" wraps around. `putMultiRecipient` uses `stoull` with no bound, so "-1" probably becomes UINT64_MAX. `callerFromTag` is the loosest: it has no consumed-length check and casts to `uint32_t`, so trailing junk is accepted and large values are truncated. Each site also carries its own try/catch.

I'll write one strict helper in the shared helper code, `parseDecimal(text, max)`, and declare it in the internal header. It returns nullopt for empty input, any non-digit, or a value above `max`. It guards overflow before multiplying with `v > (max - digit) / 10`, so UINT64_MAX works as a bound. It also rejects text longer than 20 characters early. I'll replace all four sites with it and return 400 or nullopt as they do today. A table test should pin both exact bounds, one past each bound, the empty string, "-1", "+1", a trailing space and "0x1".